Many test files each declare their own Session struct, repeating the same host, settings and Context members along with copies of helpers such as Children, TopKeys and Click. Tests should share one session definition so these copies stop drifting apart, and fixing or extending the helpers happens in one place.

This file's Session holds a test::RecordingHost, a MemorySettings and a Context built from both, plus a Children(key) helper that lists each child as "key=caption". Several other test files carry near-identical structs. Some of them also have a constructor that calls LoadBytes with "test.exe" and EXPECT_TRUE on the result, and some have TopKeys or Click. The Children copies don't even agree on details: some take string_view, others a const std::string& and are const. A shared base, test::LoadedSession in its own header, removes that duplication.

Here I derive Session from LoadedSession with an empty body rather than using an alias. That keeps the local name, and file-specific helpers can still be added later. LoadedSession therefore needs to supply Children with the same "key=caption" output, a default constructor for files that load later, and a (bytes, name) constructor. The ResFile tests should keep passing unchanged, since they pin down Children's output format.